The installer walks the data directory by path and then copies by path again. If the folder is swapped or moved between the walk and the copy, the copy can read a different tree than the one counted. The walk and the copy should both work on the one folder that was opened and held.

Today the Windows walkTree takes a root QString and hands it to QDirIterator, so the walk follows whatever the path names at that moment. The POSIX walk does the same, opening the root by path. The copier later opens its sources by path too. So nothing ties the copied files to the folder that was walked. I am changing walkTree to take a DataTree, which holds its folder open. That is what lets the copy worker reuse the walked tree and copy entries relative to it. On POSIX the walk can openat the held descriptor. On Windows I still iterate with QDirIterator over tree.path(), because the tree holds the folder and that holding is what keeps the path leading to it.

If the tree failed to open, I return std::nullopt and do not walk at all, the same as the POSIX side does when rootFd < 0. Callers of walkTree all need to pass a DataTree now, and CopyThread falls back to a fresh tree when no walk has run. Tests should check that a source swapped after the walk is not copied from, and that a tree which is not open yields an empty walk.